The dictation review schedule and the progress chart count days on the UTC calendar rather than the learner's own. For anyone far from UTC, the day changes at the wrong hour, and dates come out a day off near midnight. This affects review due dates, the "next review" wording and the chart's day labels. Days should follow the learner's local calendar so that what the app shows matches their actual day.

At present the chart's dayLabel builds a QDateTime from the day value in Qt::UTC and formats it as "M/d". The days it receives come from progressByDay, and elsewhere the schedule now bins attempts by local day. Such a day is the UTC instant of a local midnight. Read in UTC, that instant falls on the previous date for anyone east of UTC. So the label has to shift the instant by the learner's offset before taking the date. The offset must match the calendar the days were computed on, so I pass it into setProgress together with the days and keep it in utcOffset_. The chart then labels with exactly the calendar its data uses. I don't want it to ask the local time zone on its own, because the two could disagree, and tests fix the offset through DictationRecord::setWallClock.

utcOffset_ starts at 0, so a chart that has never been given progress keeps UTC labels. Every caller of setProgress now has to pass the offset, probably the record's utcOffset(). That still needs checking. A test should set a nonzero offset, for example east of UTC, and confirm that a day at local midnight is labelled with its local date and not the day before.